Backup folders are named for the moment copying starts, and that same moment is stored as the last backup's time. It should be the moment the file list was made instead. Files that change while a long scan runs would otherwise fall outside both the just-finished backup and the next one that looks back from the stored time.

Today BackupIntoDestination takes namedAt from platform::Now() after the list is built and the stop checks pass. That moment names the backup folder. Per the header comment, the copy loop also stores it as the last backup's time unless scan.awayEntries is set. The windows that look back use that stored time to find the folder. The scan has already recorded when it began, in scan.startedAt. So the stamp lags the list by however long the scan took, and a file changed during that gap is probably neither in this list nor newer than the stored time.

I'll use scan.startedAt when it is valid and fall back to Now() when it is not. That covers paths where the scan result carries no start time. I don't want to move the Now() call earlier in this function, because the list is made before it is entered. The header comment for this function needs its wording updated to say the folder is named for when the list was made. A test should give a scan with a known startedAt and check that the folder name and the stored last-backup time both match it. A second test should give an invalid startedAt and check that the time falls back to now.